The test of the streaming windows' procedures builds its own sound-card world by hand. It fakes a PortAudio that will not start, forgets the device list, configures the simulated card field by field, and then undoes all of this at the end of the one recording test. If an assertion fails partway through, that clean-up never runs, and the later tests inherit a stubbed PortAudio and a modified card. The file should set up the audio environment the same way the other audio tests do, so the card setup and its undoing are shared and happen even when a test fails.

Today `EqAudioModuleTest` derives from the plain `ZentorTest`. `TheMeasurementWindowGetsItsRecordingInTheRecordBuffers` touches the card, and it does all the work inline. It installs a `PortAudioApi` table whose init returns `paNotInitialized` (through the local `NoPortAudio` and `Done` helpers), so the simulated card becomes the only device, and calls `ForgetSoundDevices`. It then fills a `SimulatedCardSettings` by hand: manual clock, a unit room, no mic or reference noise, reference gain 1.0 and latency 200. After advancing the card it drains completions and sends the posted events itself. At the end it calls `CloseIdleWaveStream`, resets the card settings, forgets the devices again and restores the real API.

The clean-up is the weak point. The test has `ASSERT_EQ` on `PlayOutPrep` and `RecInPrep`, and a failing assert returns from the body. The four restoring calls at the bottom are then skipped. Every test that runs afterwards in the same process sees a PortAudio that refuses to start and a card with this test's latency. A single failure would then show up as confusing failures somewhere else. The setup also duplicates what the other audio tests already get from the shared `AudioTest` fixture in `support/audio_fixture.h`, which offers `Quiet()`, `UseCard` and `Pump()`.

So I'll derive `EqAudioModuleTest` from `AudioTest` and chain its `SetUp` and `TearDown` into it instead of into `ZentorTest`. The per-test restoring then moves into fixture teardown, which gtest runs even after a failed assert. The test body shrinks to taking `Quiet()`, setting `latency = 200`, handing the settings to `UseCard`, and calling `Pump()` after `Advance(4096)`. The hand-rolled PortAudio stub and its two helper functions can go. I could instead move the clean-up into this fixture's own `TearDown`. That would fix the leak but keep a second copy of knowledge the shared fixture already holds, and the two copies could drift apart. The audio and test includes shrink to the fixture header. I'll also add a short header comment saying what the file covers, as the sibling files do.

The assertions depend on exact values. `RecordBufferA[200]` must equal 1000.0 and `RecordBufferB[3999]` must equal -2000.0, so I need to confirm that `Quiet()` still gives a manual clock, a unit room, zero noise on both inputs and reference gain 1.0. If any of these differs, the test must set it explicitly. The test uses card -1, the default device, and relies on that being the simulated card. I still need to check that `AudioTest` or `UseCard` makes the simulated card the only or default device. I'll note at the call site that -1 means the default device, which here is the simulated card.

Order in setup and teardown matters. `SetUp` calls the base first and only then clears the window slots and `WaveClientHooks`, then builds the window. `TearDown` destroys the window and clears the hooks before handing back to `AudioTest::TearDown`. I need to check that closing an idle stream there cannot post anything to the destroyed `StreamingWindow`. Since the recording test asserts that both the play and record slots are idle before it ends, that should hold. The other tests in the file never start a stream, so inheriting the card setup should be harmless for them. They still need a run to confirm.

The recording test should keep pinning what it pins now. The window gets exactly one `AudioRecordProcess` call. The recording lands in `RecordBufferA` and `RecordBufferB` shifted by the 200-frame latency, with silence before it. Both streaming slots return to `SlotState::Idle`, so the play job is released. If a test elsewhere in the file fails mid-stream, the tests after it should still see a clean card.